On the add-transaction screen, the employee/order picker and the transaction date field each show a leading icon, but that icon is dead weight. Clicking it probably does not open the picker the way clicking the field does. Screen readers probably meet it as an unnamed control. The icon on each picker field should open the same picker as the field and carry a clear French name: "Choisir l'employé", "Choisir la commande" or "Choisir la date de transaction". Keyboard and assistive-technology users should be able to reach every picker.

Today the local `readOnly` lambda makes the line edit read-only and gives it a pointing-hand cursor. It puts the icon in with `addAction(..., QLineEdit::LeadingPosition)` and installs the screen as event filter, which is presumably where a click on the field opens the picker. The action has no text and no trigger. Qt draws it as a small button inside the edit, so I expect that button has no accessible name. A press on it probably lands on that child button rather than going through the field's filter, so it likely does nothing.

I'll widen `readOnly` to take a picker name and the function that opens the picker. I'll hand the icon to `field_icons::picker`, which should give the icon that name and wire it to the callback. The salary/order branch now passes different names and callbacks: `selectEmployee` for an employee, `selectOrder` for an order. The date field gets `pickDate`. I keep the event filter, so a tap on the field body still opens the picker. The icon becomes a second, named way in rather than a replacement. I could set text on the `QAction` by hand in each place instead, but the same pattern appears on the order-creation screen's delivery date. Fields whose icon is purely decorative (search, money and date fields elsewhere) use `field_icons::decorate` instead. Sharing one helper keeps the two cases consistent.

Tests should find the leading icon button on each picker field and check its accessible name matches the French label. They should also check that triggering it calls the right picker: the employee picker in salary mode, the order picker otherwise, and the date picker. Finally they should confirm that clicking the field itself still opens the picker.